verify says whether pairs differ from the stock ledger, but a large set can have far more differing pairs than anyone can read on the terminal. Users want verify to write every differing pair to a file, in the same columns as run's details, so they can review or process them all.

Today verifyAccountSet takes only the account set and an optional log path. It compares opening totals with the stock ledger's, and its exit code reports whether non-adjusted pairs differ. The only place a differing pair can be read is the terminal, and the terminal will now name just the first few. I add an optional detailsPath after logPath and give it a nullopt default, so existing callers keep compiling. Each line reuses run --details's columns. The action column is adjusted, differs or missing, and since verify changes nothing, the "after" totals equal the "before" ones.

A details file that cannot be opened, or that is refused, should stop verify exactly as a bad --log does. It then probably exits 1 or 2, and the header comment has to say so. The CLI wiring for the flag still needs a look. Tests should pin the verdict for each case: adjusted, missing (no opening rows, not adjusted) and differs. They should also check that non-numeric or null values become empty figures, and that an unwritable path fails.